CopyToClipboard turns off the clipboard-change watcher so that our own copy does not come back as input. It then restores the watcher by hand on both the normal path and the exception path, which is verbose and easy to get wrong. The watcher should come back automatically however the function exits, with the same behaviour as today.

Right now CopyToClipboard saves OnClipboardChanged into a local, sets the handler to an empty TNotifyEvent, and calls Clipboard->SetAsText. It then writes the saved handler back in two places: a catch(...) that rethrows, and the line after the try block. The behaviour is correct, but it is a hand-written scope guard. The restore is duplicated, and any new exit path added later could forget it. An RAII restorer binds the restore to the end of the scope.

TValueRestorer from the rtl ScopeGuard header looks like the right fit. Going by how I use it here, it takes the target and a temporary value, stores the old value, applies the temporary one, and writes the old value back in its destructor. I still need to confirm that it assigns the new value on construction and holds a reference, not a copy, to OnClipboardChanged. If it copies, the handler would never be cleared.

A test should check three things:
- During SetAsText, OnClipboardChanged is empty.
- After a normal return, the original handler is back.
- When SetAsText throws, the exception propagates and the original handler is still restored.